When a clerk saves the payable-title edit window, what they typed overwrites the title even if another workstation paid it, paid it in part, or changed its value or dates after the window opened. That silently undoes the payment. The save should refuse instead, tell the clerk why, and let them keep or discard what they typed.

Today the edit window's save() sends the changed columns through ui::UpdateRow keyed only on coddebito. A zero row count is read as "deleted" after a separate existence check. Nothing compares the row with what the window loaded. So a partial payment made elsewhere, which rewrites valor and vlpago, gets clobbered by the stale value in the box. I'll keep the row the window loaded as shown_. The write then goes through a payables-level function that asks db::UpdateRowsStillHolding to update only while the money and state columns still match: valor, vldesconto, vljuros, vlpago, dtvencimento, dtpagamento and quitado. Guarding every column would be too strict. Guarding on quitado alone would miss partial payments and edits of value or date.

When nothing is updated, db::RowExists tells "gone" apart from "changed meanwhile". An empty change set counts as saved. The window shows the new message. On "Não" it returns false and leaves the typed text in place. On "Sim" it closes and notifies the opener. A test should pay the title in part at another workstation, type a new value, and check both answers: the stored row must stay exactly as the payment left it.